The sync settings page lists the sync units and their active flags. It says nothing about how cloud synchronisation is actually going. A user whose records are not showing up on another device cannot tell from it whether changes are still queued, when the last successful exchange with the server happened, or what the last error was. The page should show three lines: how many records wait to be sent, the time of the last exchange (or that none has happened yet), and the time and text of the last error (or that there is none). Users could then diagnose sync problems themselves.

Right now the sync page is built from KVGlobal alone. Its constructor sets up the title, the back and OK buttons and a list of name edits with activity checkboxes. SBSyncClick fills those from the stored slots and does nothing more. The cloud side now keeps the information the user needs. KVCloud owns an outbox of records still to be sent, which has a Waiting() count, and a status object that records errors from the connection's OnError handler. The page just has no way to reach either of them. So the page needs a KVCloud pointer passed in through its constructor. I make it a pointer and not a reference because the page should still work where there is no cloud object. In that case it simply shows no status lines. The call site that constructs SyncPage still needs a look so it passes the window's cloud instance.

I add three word-wrapped, selectable labels below the unit list. Selectable lets the user copy an error text into a support message. Each gets an object name so tests can find it, in the project's Dutch naming style: LabelSyncWachtend, LabelSyncLaatste and LabelSyncFout. They are created only when the cloud pointer is non-null, so the refresh code returns early without one and never touches null labels. I refresh them in SBSyncClick, which runs each time the page is opened. A stale snapshot of this kind is acceptable for a settings page. Wiring it to the outbox's Changed callback is not an option, because PeriodicCheck already claims that single slot for its badges, and a second assignment would silently replace the first.

The texts go through g.Translate like the rest of the UI: "Te verzenden:", "Laatste uitwisseling:", "Laatste fout:", with "nog niet" and "geen" as fallbacks. I tell an event that has not happened from one that has by checking whether its QDateTime is valid, so a default-constructed event reads as "not yet" or "none". Times are shown as dd-MM-yyyy HH:mm:ss. The error line adds the detail text after an en dash. The status object lives for as long as KVCloud does, and it has to record LastExchange somewhere on a successful exchange. That part of CloudStatus still needs checking.

A test should open the sync page with the connection down and a record stored. The waiting line should then read one, and the exchange line should fall back to "nog niet". After an error has been raised on the connection, the error line should carry its detail text. A page built with a null cloud should still open without crashing and have none of the three labels.